The profile-reading tests keep a separate case, UnicodeNamesMatchPerCodePoint, that only checks one more side of name matching, which the first case already covers for ASCII, case and blanks. Alongside similar tidying in the picture and audio engine tests, I want that check folded into the first case, whose name should then say that names match without case per code point. Every existing expectation must stay exactly as it is: UTF-8 names fold case per code point, invalid bytes match only byte for byte, and a prefix of a name never matches.

Right now the ProfileRead fixture has NamesMatchWithoutCaseAndBlanksAreTrimmed, which writes an ini with a comment, a padded " Display " section and a set of keys, then checks lookups through getprofile. Further down, after the section and key listing test, UnicodeNamesMatchPerCodePoint rewrites the same ini path with a Musik section holding "Titel" plus a UTF-8 ä, and a key made of the raw bytes 0xFF 0xFE. Both cases are about how section and key names compare, so keeping them apart spreads one rule over two places.

I move the four Unicode expectations to the end of the first case, preceded by the same writebytes call and a short comment, and rename the case to NamesMatchWithoutCasePerCodePointAndBlanksAreTrimmed. Overwriting the file partway through is fine because, going by the name of the next case, the file is read again at each call, so the later lookups see the new contents and the earlier Display assertions have already run. I keep the expectations word for word: "TITEL" with ä must give "1", the raw two-byte name must give "raw", the single 0xFF must fall back to "dflt", and plain "titel" must also give "dflt". Those last two pin down that invalid bytes are compared exactly and that a prefix of a longer name does not count as a match.

Then I delete the standalone case, leaving the listing test to close where it did. The same folding happens in the picture tests, where the stretched-image check joins the cover-size case, and in the audio engine tests, where the content-probing check joins the exact-length case.